Each stubpack test suite builds its own temporary folder and its own synthetic MZ/PE stub in SetUp. The same few lines are copied across the names, sign, verify, cli and faults tests. They should share one definition, so a fix to the folder naming or to the stub layout is made once and not missed in some copy.

In the names test's SetUp, I join the system temp folder with "stubpack_names_" plus the current test's name, then remove_all that path. Next I build a 2048-byte zero string with 'M','Z' at 0 and 'P','E' at 256, and write it as stub.exe. The shared tool fixture header already has SyntheticStub() producing a stub. The folder step should move there as a helper that takes the prefix and returns the path after clearing it, and ToolFixture can use that helper too. I keep each suite's own fixture class and only replace these two steps, because some suites do extra things in SetUp. The faults suite sets permissions and the sign suite writes an earlier output, so forcing all of them onto ToolFixture would mean reworking their setup.

The folder names must stay exactly prefix plus test name. That keeps parallel suites apart, and TearDown's remove_all still gets the same path. The reproducible suite uses a fixed folder name, so I only switch it to the shared stub. Each file also needs the tool_fixture.h include. The existing tests should pass unchanged. If they do, the shared stub matches the old bytes closely enough, and it is worth checking that SyntheticStub really gives 2048 bytes with MZ and PE at the same offsets.